The recordings window is meant to let the keyboard start from the recording that is current in the main window. When the window opens before its listing holds that recording, nothing gets selected, so arrow keys start from nowhere. I want the selection to follow once the listing catches up. I also want an end-to-end test that opens the window and drives it with real key presses, since only a real run catches this timing.

Today RecordingsWindow::showEvent selects the current recording only once, on first show, right after placing the window. The model probably fills in the listing asynchronously, so IndexOf still finds nothing at that moment and the view has no current index. I move the selection into ShowProgress, which runs as the listing grows. There I set it only while the view has no valid current index, so a row the user has already moved to is never overridden. To test this end to end, the driver needs to send keys, not just clicks and screenshots. SetDriver::Keys resolves a window: the main Window() when no title is given, or else an xdotool search for a visible window whose name matches the title exactly. The search retries up to 100 times with 100 ms sleeps, because the recordings window appears in its own time. Then it focuses the window with windowfocus --sync, waits 300 ms as the click path does, and sends the keys with a 150 ms delay. The title goes into a shell command inside single quotes and is read as a regex, so callers must pass plain titles.

A second fixture probably needs the same scratch folder: Recorder.ini at 48000 Hz plus the res symlink. So I lift that setup out of the existing fixture into PrepareTavloFolder and call it from SetUp. The test should open the recordings window, press an arrow key, and check that the selection moved one row from the current recording, not from the top or from nothing.